The button header wraps several long declarations across two lines: the ZafStringData constructor, SendMessageCallback and LayoutContents. Those wraps no longer match how the rest of the project is formatted. Other files are being reformatted the same way, with a wider line limit and brace and short-function styles applied throughout. The header should follow that style so that running the formatter produces no spurious churn and reviews show only real edits.

Today ZafButton's header breaks three declarations after a parameter and continues them on an aligned second line. These are the constructor that takes an existing ZafStringData with a bitmap and a ButtonType, the static SendMessageCallback, and the const LayoutContents that takes an area, image and text rects and a gap. The breaks come from an older, narrower column limit. The matching definitions in the implementation, the ZafUserFunction and ZafUserCallback aliases, and ZafWindowObject::CallUserFunction are being rejoined at the same time, and each of those now fits on a single line. That points to one project-wide reformat, not a hand edit. I don't add newly wrapped lines in this header, because none of its other declarations exceed the new limit.

This is whitespace only. Signatures, default arguments (nullptr bitmap, pushButton type), parameter names and the comments stay exactly as they are, so nothing about overload resolution or the ABI changes. Default arguments live only on the const char * constructor, so the definition and declaration still agree. Existing tests cover what matters here: the build should compile and the button tests should pass unchanged. Running the formatter again over the header should leave it untouched.